The simulated drive's scans move the pickup at a fixed rate: 16x on CD and 4x on DVD. That rate ignores the speed the tool last set with SET CD SPEED and the drive's own read-speed curve. Scan timing in tests should follow the speed the drive would really read at, so that speed-dependent behaviour can be tested.

Today the vendor-command side starts the scan with one of two hard-coded sector rates, kCdScanSectorsPerSecond or kDvdScanSectorsPerSecond. Those rates never change. The control handlers in this file already keep the read-speed model and the requested speed: DriveControlState has CdRead and DvdRead with SpeedAt(lba), plus RequestedReadSpeed, which SpeedCap turns into a cap. So the rate belongs here. I'll expose ScanReadKBps(drive, lba), declared in the shared handlers header. It picks the DVD or CD curve by the disc, reads the speed at lba, and takes the smaller of that and the cap when the cap is positive. Otherwise it returns the curve's speed unchanged. This is better than copying the curve logic into the vendor file, because then GET PERFORMANCE and the scans could drift apart.

The result is in kB/s of 2 KB sectors, so the caller divides by 2 to get sectors per second. The position poll samples the rate where the pickup starts, so a curve that changes later in the scan isn't followed mid-run. A test should set a speed and check that the polled position moves at that capped rate. It should also check that with no cap the curve's value is used.